Several benchmark programs each keep their own private copies of the same small measuring helpers: reading processor time, reading resident memory, and noticing when a widget paints. The copies have already started to drift. One reads thread time and another reads whole-process time under the same kind of name, and one reads resident size from /proc/self/statm while another parses VmRSS from /proc/self/status. The benchmarks should share one set of these probes so that their CPU, memory and paint figures are measured the same way and stay comparable. Each benchmark's reported numbers should keep their meaning.

In this benchmark, the anonymous namespace defines three of these helpers. ThreadCpuSeconds sums user and system time from getrusage with RUSAGE_THREAD. ResidentKiB reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. TPaintProbe is an event filter that calls a callback on every QEvent::Paint and never swallows the event. The map benchmark carries an identical TPaintProbe and thread CPU reader. The comm-log benchmark has a CpuSeconds that uses RUSAGE_SELF and a ResidentKiB that parses VmRSS. The duplication is the problem: the copies are already inconsistent in scope and in data source.

I'm moving all of these into one shared header, BenchProbes.h, and including it from each benchmark. For CPU time I considered two separate functions, one for the thread and one for the process. I'm choosing a single CpuSeconds that takes the rusage scope instead, because the scope is really the only thing that differs. Live here keeps measuring only the UI thread, and the comm-log benchmark keeps whole-process time, so each caller's meaning is unchanged. The local Median, the window probe class and StartupChild stay where they are, since only this benchmark uses them.

The shared header has to provide ResidentKiB and TPaintProbe with the signatures this file already uses. That means a widget plus a std::function, and a long in KiB. The remaining memory calls then compile unchanged. I still need to settle which source the shared ResidentKiB reads. statm and VmRSS should agree in KiB, but VmRSS can return -1 when the field is missing. The header must also pull in what the removed code relied on: sys/resource.h for RUSAGE_THREAD, fstream, and unistd for sysconf. Afterwards some of those includes may be unused in this file. A useful check is to build every benchmark and confirm the CPU percentage and resident-size lines still print plausible values. It should also confirm that the paint probe still fires during Live.